The Windows mismatch test checks what the port said only on rows that expect a refusal. On rows that should open, it never checks that nothing was reported. A report left over from an earlier open could also pass for this one. Each row should be checked in both directions, the same way for every backend.

Today the test sets `driver.holds`, calls `line.open("COM3", ...)` and compares the result with `row.details.empty()`. It then reads `LastReportFor(kPort)`. Only when details are expected does it assert that `last.said` exists and that its reason and details match the row. A row that should open never checks for a stray refusal. `LastReportFor` returns whatever was last recorded for the port, so `said` might come from a previous open. The server test already checks `has_value` against the row, and the tty test has the same gap as Windows.

I take `.count` before opening. I treat `said` as this open's report only if the count grew, and as `std::nullopt` otherwise. A comparison helper in the shared header beside `Mismatches()` then asserts presence against `!row.details.empty()` and checks reason and details. The header therefore needs gtest and `<optional>`. The tty and server tests use the same helper, so each row must give the same verdict on every backend.